Opening the text index leaves its check queries open (the application id, user version, papers and pages probes) while the same connection goes on to build the tables of a fresh file and then switches to WAL journaling with synchronous NORMAL. Journal-mode changes in SQLite do not go well with statements still pending, so the index may fail to open or may quietly stay in its old journal mode. Opening should finish its checks cleanly before changing anything. The application id and schema version written at creation should also match what the open check expects.

`usable` sets a busy timeout, then prepares `Statement id` and `Statement version`, steps each once, and reads the two integers. Both objects live until the end of the function. When the file looks fresh (both values 0) it prepares a third statement to count `sqlite_master` rows, which lives on until the end of that branch. Later it prepares and steps `papers` and `pages`, again at function scope. Only after all of that does it run `PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL` through `exec`. So the id, version, papers and pages statements are still held, stepped and not finalized, at the moment the journal mode changes. The fresh-file path probably calls `create` in the part of the function between the two regions I'm editing, so that path runs while the probes are open too.

SQLite does not let a connection change into WAL while its own statements are still pending. Depending on how `exec` handles it, the result is either an error that makes `usable` return false, or a pragma that reports the old mode and leaves the file in rollback journaling. Either way it comes from how long the statements live, not from the checks themselves. I assume `Statement`'s destructor finalizes the handle. That is how this kind of wrapper usually works, but I should confirm it before relying on scope.

The fix I want is to bound those lifetimes with blocks. The first block prepares id, version and the table count together, steps them, and copies the values into plain ints (`app`, `ver`, `tables`, starting at -1) before the block closes. After that the fresh-file branch only compares `tables != 0`, with no live statement. The papers/pages probe gets its own block, so both are finalized before the final `exec`. I could call `sqlite3_reset` on each handle instead. Scoping is simpler, though, and cannot miss one on an early return. I'm fetching the count up front even for non-fresh files, which costs one tiny query. In exchange the first block holds every metadata read, and nothing needs preparing inside the branch.

There is one behaviour change to note. A failure to prepare or step the count query used to show up only in the fresh case, as "a foreign database". Now it is folded into the combined check and reported as "text index: not a database". I think that's fine, since a file where `sqlite_master` can't be read isn't a usable database in any case.

In `create`, the literals `2053336692` and `1` are written into the PRAGMA text. The open check presumably compares against named values. I'll build the SQL as a `std::string` using `std::to_string(kApplicationId)` and `std::to_string(kVersion)`, so a version bump can't drift between writer and checker. I need to make sure those constants exist with the values the literals had, and that the comparison in `usable` uses them too. That comparison is probably the check in the stretch between the two regions, so I should look at it.

Tests should open a brand-new empty file and then check that `PRAGMA journal_mode` reports `wal`. They should reopen an existing index and check the same thing. They should check that the stored application id and user version match the constants. A database with foreign tables and zero id/version must still be rejected as "a foreign database", and a file that is not SQLite at all must be rejected as "not a database".